Test-only hooks such as the call that registers a descriptor as a chosen file object class, or the one that redirects random device paths, have names that look like ordinary API. Nothing marks them as test seams. They should be clearly distinguishable, so that a check can confirm none of them reaches the launcher, which exports its symbols.

Today the seam that registers a descriptor under a forced FileObjectClass, or under a caller-supplied FileObject, is called RegisterDescriptorAs. The one that redirects the weak and strong random device paths is SetRandomDevicePaths. Both are meant for tests only. The launcher is linked with -rdynamic, so any seam that leaked into it would be exported. A symbol-table check needs a reliable pattern to look for, and a uniform ForTesting suffix gives a name fragment that can be searched with AnyNameHolds. A per-name list would have to be updated every time a seam is added.

In this failure-scenario helper, the only change is the call on descriptor c. It still passes O_RDWR, g and WindowsNoRanges. Every other caller has to move to the new names too: the registry and file lock tests, the random device test, and both overloads of the function itself. The inner overload call must change as well, or the wrapper would no longer resolve. A test should assert that no symbol containing ForTesting appears in the launcher's .symtab or .dynsym.